The raw-picture fuzz harness no longer builds. The engine has dropped its keyboard and joystick parameters and no longer has a call that loads one picture straight onto every screen surface. The harness should compile again and still drive sheet and picture loading with fuzzed file contents.

The fuzz harness builds a HeadlessDisplay of 48 by 32 and defines a local NoKeys KeyboardDevice that reports every key as up. It passes that keyboard and a null joystick source to the Engine. It then calls addSheet and loadPicture on the fuzzed file. The Engine constructor now takes only the display, width, height and bits per pixel. It no longer includes platform/input.h, and loadPicture is gone. Pictures now live in per-Picture surfaces reached through pictureSurface(Picture), so the harness breaks at both points.

I can drop NoKeys and its include, since nothing needs input any more, and construct the engine with display, 48, 32 and 16. For the picture path, loadRawInto on pictureSurface(Picture::title) with width 48 and height 32 still puts the same file-reading code under the fuzzer. loadPictures would be the wrong choice because it reads fixed file names. The fuzzer no longer copies into the back buffer or front surface, but the parsing it exercises is the same.